Pasting into a number field should behave as typing does, and today it does not. With all decimals already filled, a pasted digit is refused even though a typed one would push the last decimal out. A pasted lone separator, a separator pasted at the start or behind the sign, a paste in front of the minus sign, and leading zeros all end up differently from typed input. Pasting should give the same text and caret as typing, and refuse only what typing would refuse, so users can trust the clipboard.

Today `EditCore::refusesPaste` builds a candidate text for number fields and checks it. `numberPasteRefusal` refuses when the whole text behind the separator exceeds Stellen. If nothing is refused, `InsertText` runs the cleaned number through the generic removeSelection/insert path. This has three problems. First, the decimal check counts decimals that typing would simply push out. Second, the candidate is built with `SelStart()` taken from the grouped `m_text` but applied to the ungrouped text, so the positions can disagree when thousand separators are shown. Third, none of the typing rules apply: a separator pasted next to an existing one, inserting behind the sign, dropping leading zeros, and writing "0" before a leading separator. I'll replace the check with one `pasteNumber` that does the whole paste on the ungrouped text. It maps selection bounds through the grouping, removes the selection and inserts the number, behind the sign when pasting at position 0. It then strips leading zeros, adds the zero before a leading separator, and only then asks `numberPasteRefusal`.

The decimal check needs to know where the pasted characters end, so it gains a Caret. It refuses only when `Caret - sep - 1 > Stellen`. Decimals behind that point are cut without rounding by `numberDecimalsCut`. The zero insertion gets its own helper so the caret can follow it. A pasted separator alone, while the selection does not cover the existing separator, only moves the caret behind that separator, as the key does. Refusals keep their beep and captioned message, and the text stays as it was. Tests should pin that "abc" pasted into every number field reports the field's name, including labels set apart and Ctrl+V. They should also cover that a digit pasted into full decimals pushes the last one out rather than being refused.